The QML test scripts drive the simulated mouse through a separate "virtualMouse" object, apart from "scene". Scripts also have to build the device's wire log themselves to get an activation record, and to look up the shipped modules folder to restart the program with the defaults. Scene should cover all of this so the test API stays small.

Right now the runner owns a VirtualMouseObject wrapped around mouse_ and exposes it as the "virtualMouse" context property. Its plug, unplug, log, clearLog and openHandles are what scripts call to feed SceneDriver::activationRecord a QStringList of wire reports. Because the scene takes only the host, it cannot read the device itself. So I'll pass mouse_ into SceneDriver's constructor next to *this. Then activationRecord can take no arguments and collect the reports since the last record by itself. I'll drop mouseObject_ and the "virtualMouse" property.

Other changes go with this. restartWith's folder defaults to empty, meaning the shipped modules, so shippedModules goes away. rightClick becomes click with a button argument. Every QML test that uses virtualMouse, rightClick or shippedModules has to be rewritten. The README that describes virtualMouse also needs a look.

Order matters in two places. mouse_ has to be constructed before startProgram and before the scene. The scene also has to be destroyed before the mouse, which the reference it holds does not by itself guarantee.

Tests should check three things: two activation records in a row each show only the reports made since the one before, restartWith() with no folder restores the shipped modules, and click with the right button behaves as rightClick did.